The NTFS folder listing and the exFAT result volume each carry their own copy of the same loop. That loop walks a folder's EntryTable rows by parent number, checks the stop token every so often and builds result files. The copies have already drifted: only the exFAT one reserves capacity, and it keeps its own stop-check constant. I want one shared walk so both volumes behave alike and future fixes land once. The per-volume file contents must stay exactly as they are.

Today EntryTableFiles asks the index for rowsOfParent(folderNumber). It then loops over those rows and breaks when i % kStopCheckInterval == 0 and a stop is requested. For each row it fills a ResultFile from the table cells and the EntryRowView, splitting "name:stream" into a stream, and pushes it. ExfatResultVolume::files does the same walk with exFAT-specific fields such as fatDate and fatTime. It also declares its own anonymous-namespace kStopCheckInterval of 256 and calls files.reserve, which the NTFS path never does. The only real difference between the two is how one row becomes a file.

So I'll add a shared EntryRowFiles(index, folderNumber, stop, make) declared in the header beside FatEntryFiles, with <functional> included. It owns the rows lookup, the reserve, the periodic stop check using this file's kStopCheckInterval, and the push_back. Each volume passes a lambda that returns the ResultFile for a row. I prefer a std::function over a template: it keeps the body out of the header, and the per-row call cost is small next to the cell reads. The exFAT file then drops its duplicate constant and keeps the shared_ptr from current() alive for the whole call. A test should pin that both volumes list the same files in table order as before, including stream splitting on NTFS. It should also check that a stop already requested before the call yields an empty list, since the check fires at i == 0.